The colour rows in the parameter tables do not record which colour channel each of red, green and blue drives. That leaves no way to check that each colour row's parameter reports its own channel. Each row should record red as channel 0, green as 1 and blue as 2, so the panel's colour parameters can be checked against them.

Today `Colour` builds three `Row`s of kind `PanelTable::kColor`, one each for "RedParam", "GreenParam" and "BlueParam". They share the same range, precision, step count and increments. Nothing in a row says which component it is, so the row test cannot compare a `LinearColorParameter`'s `Channel()` against the table. I want that check to catch a swapped or duplicated channel.

I'll append a trailing component index to each colour row: 0 for red, 1 for green, 2 for blue. The test then checks `colour->Channel()` against `r.component`, and also that `Mapped()` holds exactly when `r.max > 1`, which is the full range. `Row` needs a `component` member at the end. It should probably default to something sensible, so the non-colour rows in this file keep compiling without changes. I still need to check the struct definition and any other aggregate initialisers of `Row`.